The mzXML loader has several rough edges. When a file can't be opened, the log says only that it could not be read, not why. A folder or pipe given as input is not refused cleanly. A read error partway through is not reported. A broken file can flood the log with one line per bad scan, and a single huge attribute value gets copied into the log whole. A negative precursorMz is accepted. A file that yields no scans gives no clear message.

Memory for the scan list should also be sized sensibly when the file doesn't announce its scan count.

Today LoadMzXML checks whether the name is a directory, opens an std::ifstream, peeks for emptiness and asks std::filesystem for the size, reusing one error_code. Read then pulls fixed blocks with read and gcount and feeds them to expat. That path has gaps. A pipe passes the directory check and the peek can block. A failed size lookup silently becomes 0. A stream error mid-file looks the same as end of file, so a truncated read is treated as a complete file. The only message on failure is "could not be read" with no reason. I want to move to the project's ui::InputFile. It refuses non-regular files with a stated reason, gives the size from fstat, and reports through Failed() whether a read actually failed. After the parse loop I check Failed() once the refusal check has passed, and log a read error that keeps the finished scans, ahead of the XML error branch.

Per-scan faults go straight to ui::Log now, in Unreadable and in Fail. A damaged file with thousands of bad scans would bury the log. The other readers are gaining a BadLineLog that shows a bounded number of lines and then one summary, so the mzXML reader should report through one too. That means a member built from fileName_, and a Finish() call once parsing ends so the summary is written before any refusal or result line. Because it is initialised from fileName_, I need to keep it declared after that member. Values quoted in messages, such as retentionTime, compression, precision, content type, numbers and the scan's finnegan id in Where(), come straight from the file and can be arbitrarily long. They should pass through ClipForLog instead of being copied into a std::string whole.

Memory reservation is the subtler part. Reserve currently caps the announced scanCount at fileBytes_ / sizeof(TScan). That ties the bound to the size of the in-memory record, not to how much text a scan needs. I'd rather cap at what the file's text can plausibly hold: a scan element takes well over 128 bytes, so fileBytes_ / 128 + 1. I'd also reserve through a helper that probably covers whatever storage grows alongside Scans, and append through a matching helper. Files without scanCount get no reservation at all today, so the vector doubles and moves repeatedly. For those, when the first scan closes, I take XML_GetCurrentByteIndex as the bytes one scan used. I divide the file size by it, add an eighth plus a small constant because the first scan also carries the header, and cap with the same bound. A reserved_ flag makes sure this happens once and never overrides an announced count. A non-positive byte index skips the guess.

Float now returns whether it parsed, so EndElement can reject a precursorMz that parses but is negative. An empty value still means no precursor, as some converters write for MS1 scans. A value of 0 still passes.

In LoadMzXML, the open failure message gains the reason, and emptiness comes from Size() == 0, which no longer needs a peek. When the file parses but keeps zero scans, I add an explicit error line after the summary so the user isn't left guessing. The filesystem and fstream includes can go; line_text.h and files.h come in.

Tests should cover the following. A folder, a FIFO and a missing file each produce their distinct reason without hanging. An empty file still logs "is empty". A tiny file claiming a huge scanCount reserves no more than the byte bound. A file without scanCount loads correctly. Many bad scans produce a capped number of lines plus one summary. An overlong attribute value appears clipped. A negative precursorMz skips the scan while an empty one keeps it with precursor 0. A well-formed file with no scan elements logs the new no-scans line.